The DevIL reading path carries knowledge of many formats in one place. It has its own switch from DevIL reader to header check, a special case for 16-bit Silicon Graphics pictures, and a hand-written reader for binary PNM files whose maximum is not 255. It also reads through a bare `FILE*` with a cached size. Adding or fixing a format means editing this file, and checks drift from the other readers.

Each format's checks and fix-ups for DevIL should live with that format. DevIL should read through the decoder's shared file. Pictures must come out exactly as before.

Today `ReadWithDevil` takes a `FILE*`, a size, a path and out-parameters for the reason, the damage and whether it ran. It installs DevIL callbacks over that `FILE*` and caches the size so `devilEof` does not ask the system on every read. It then picks the reader by extension or content and maps that reader to a header check through `needsOf`, a long switch over IL types. After loading, it applies `pnmLevels` for PNM and the SGI high-byte repair inside `toEightBits`. Every format that DevIL reads differently is hard-coded here, so the same knowledge is split between this file and each format's own reader.

I want this file to know only DevIL. Each format's entry should say which DevIL reader it is, its header check (`devilCheck`) and any repair after loading (`devilFixUp`). The PNM levels and the SGI high bytes then move into the PNM and SGI files. `KeepLeadingBytes` has to become visible outside this file because the SGI repair needs it, and `toBmpLayout` still uses it here for grey with alpha. `toEightBits` loses its `reader` argument.

The DDS rule that counts slices as rows stays here. It now keys on `format->devil == IL_DDS`. The old GIF case zeroed the checked width and height because DevIL reports the logical screen; that has to survive in GIF's `devilCheck`, which still needs a look.

Reading goes through the decoder's `FileReader` instead of stdio. `DevilInput` becomes a public class the decoder owns, so a plan made in `PlanDevil` keeps DevIL's callbacks live until `ReadDevil` loads. The planning step replaces the old `ran` flag: it refuses an unknown reader, records the format or a name like "DevIL's reader N", and bounds the check. `ByDevil` first sends a run-length BMP under an extension DevIL cannot place to our own run walk, as the BMP road does.

The callbacks need care:
- `devilRead` must return whole items, so it divides the bytes read by `size`. It therefore has to refuse `size == 0` first.
- `devilSeek` maps a boolean seek to 0 or -1.
- `devilEof` compares the reader's `tell()` against its `size()` instead of a cached size.
- The read budget of sixteen times the file plus 1 MiB stays, so ICNS chunk loops still end.

`ReadWithDevil`, called as a fallback by other formats, still runs the header check itself and refuses on `RefusedByHeader` before loading. Damage is now set on the returned picture only once DevIL's picture has been saved as a BMP, whether or not FreeImage then reads it back.

Tests should pin down the following:
- Binary PGM/PPM files with a maximum other than 255, including one over 255, keep their levels.
- 16-bit SGI files come out in their true colours, not red.
- A DDS volume's slice count is checked against the header.
- A header mismatch still gives the "read the header otherwise" reason with both sizes.
- A file DevIL cannot place is refused without a load.
- An ICNS file with a zero-length chunk ends.
- A run-length BMP with an unknown extension is read by our own walk.